Instance names for plugged devices are currently picked per product, so adapters of different products can end up with the same instance name. A printer bridge product is being added, and no two devices of the package should share an instance name. The test that uses INST1 for two products has to follow that rule.

The test ThePortHostNumbersAdaptersThatStartWithoutANumber names two registry keys, one under VID_0C9E&PID_0200 and one under PID_0210, and both end in INST1. `fresh_instance` now treats a name as taken if any of the package's products (0x0200, 0x0210, 0x0300) has a node of that name. It also treats it as taken if another product already has a key of that name. So the machine would never produce the pair this test sets up. The fixture should describe a state the machine can actually reach, and that means the second key gets INST2.

I am changing only the key name, not the assertions, and I add a short comment saying names are unique across products. The test still checks how the port host numbers adapters that start without a number. The keys' instance names probably have to match what `plug` hands out, so I should confirm that the second plug actually lands on INST2 once the first holds INST1. A separate test should probably pin down that `fresh_instance` skips a name that another product's key or node already uses.